The generated struts.xml action for each class stops working against the newer Struts release: its wildcard action no longer reaches the Action's add, query, modify and delete methods. The generated configuration should let those calls through again, so generated projects work on the current library set.

StrutsBlock builds the struts.xml fragment for one class: a package holding one action with results for error, query_view and modify_view. The action probably maps a wildcard to the method name. Since Struts 2.5, strict method invocation is on by default. It rejects any wildcard-resolved method that is not declared as allowed. With the libraries moving up (Hibernate core is now 5.6.15), the generated action probably hits that wall. I could turn strict invocation off on the package or globally. Instead I'd list the exact methods inside the action with an allowed-methods element. That keeps the generated configuration explicit and leaves the framework default alone.

The list lives in a small helper, AllowedMethods(name). It builds AddView, Add<name>, Query<name>, Modify<name>Query, Modify<name> and Delete<name>. These names must match what the Action generator emits, which still needs a look. The element belongs just before the closing action tag. A test should check that the generated block carries that element with exactly these names for a sample class. A compile or deploy test on the new libraries would confirm each call resolves.